An INI document that contains any line longer than 1023 bytes can never be saved. When the program changes such a file, the save is refused, an error is logged, and the change is quietly dropped. The refusal exists because lines are cut at that length when read, so writing the document back would lose their ends. Programs that keep one long line in a settings file therefore lose every later edit to that file. Saving should work normally, and each long line should be written back exactly as it was, unless the program itself changed that line's value.

Today `Load` runs the text through a `TextLineReader`. The reader delivers each line cut to 1023 bytes. Afterwards `Load` sets `linesCut` from `reader.CutAny()`. `Save` checks that flag right after checking that the document is changed and named. If it is set, `Save` logs "INI file not saved, it has lines longer than 1023 bytes", clears `dirty` and returns, so nothing reaches disk. The refusal is a fair guard, because `Save` rebuilds every line from `key`, `value` and `name`, which hold only the cut text. But it makes one long line spoil every edit to the whole file.

The reader can already hand back the uncut text through `Next(line, &whole)`. The line-cache loader uses it that way, treating an empty `whole` as meaning the line fit. So I keep the full text next to the parsed fields. `IniEntry` gets a `line` string and `IniSection` gets a `header` string, and each holds the whole line only when that line was cut. `Save` writes that text verbatim in place of the rebuilt form, and rebuilds as before otherwise. That is what lets me drop `linesCut`, the early return and the `AppendErrorLog` call, along with the include it needed. I considered raising the read limit or reading whole lines into `key` and `value`, but the 1023-byte limit is what the rest of the program sees through lookups. Keeping the parsed values as they are and preserving only the bytes for the write changes the least.

Threading it through the parse is small. `ParseEntry` receives `whole` and stores it. `EndSection` takes the current header text and puts it on the section it builds. Headers need care: an empty name inside brackets keeps the current name. So `ParseHeader` now returns whether it actually set a name, and only then does `currentHeader` take `whole`. Otherwise a nameless cut header could pair its text with the previous section's name.

The preserved text is valid only while the entry still says what that line said. So `PutIniValue` must clear `line` when it assigns a new value to an existing entry. From then on `Save` writes `key=value`. An entry removed through `RemoveByMovingLast` goes through `ReleaseEntry`, which now clears `line` as well. `ReleaseSection` also clears `header`, so reused slots carry nothing stale. New entries and sections made by `PutIniValue` start with empty strings and are rebuilt, as they are now. `Clear` and `Load` simply stop touching the flag. Comment lines are still skipped when parsing, so they do not come back on save; that does not change.

One edge case deserves thought: a key that is itself longer than the limit. Its stored key is the cut one. If such an entry's value is ever changed, the rebuilt line would carry the cut key. That seems unlikely to matter, but it is worth keeping in mind. I am probably also relying on `whole` holding the line without its line ending, since `Save` appends "\r\n" after it just as it does after rebuilt lines. That needs a look at the reader.

A test should load a file that has one cut entry line and one cut header. It should then change some other value, save, and check that both long lines come back byte for byte while the edit lands. Setting a new value on the long entry should write `key=value` instead of the old text. Removing the entry should drop it. A file with no long lines should save exactly as before, and a nameless bracket after a long header should not mix up the two.